When a frame-rate keeper is installed as the engine clock and then destroyed, the engine clock keeps calling into the dead keeper. A keeper should be able to become the engine clock, and its destruction should restore the monotonic fallback. A source installed by anyone else must be left in place.

Today the CFrameRateKeeper destructor is defaulted. Callers install the keeper by passing a lambda that captures it to SetEngineClockSource. Nothing ties that source to the keeper's lifetime, so once the keeper is gone GetEngineElapsedMilliseconds calls through a dangling reference. I could tell callers to clear the source themselves, but that is easy to forget. A plain reset in the destructor would be wrong too, because it would also wipe a source that someone else installed.

So the clock state needs to record an owner pointer. Setting a source on behalf of an owner stores it, and clearing by owner resets only when the stored owner matches and is not null. An empty source or the old one-argument set leaves the owner null. The keeper gets InstallAsEngineClock, which sets a source bound to this keeper with itself as owner, and its destructor clears by this. The test should pin down three things. An installed keeper drives the clock, and a foreign owner's clear leaves it alone. After the keeper's scope ends, the clock follows the monotonic clock. A source installed without an owner survives a keeper's destruction.